A server reply of 401 Unauthorized should end the session. When a request such as loading the current user's profile is rejected because the stored token has expired, the user should be signed out, get exactly one signed-out event, and have the stored session cleared. Nothing in the auth tests checks this today, so it could break without anyone noticing. Only an ordinary profile-load failure is covered, and that case keeps the placeholder user. We want a test that fixes the 401 behaviour in place.

The existing auth tests cover a few cases: sign-out clears the session, a failed sign-out does not come back, and a failed profile load keeps the placeholder. That last one is the reason 401 needs its own test. A generic failure must leave the user signed in, while a rejected token must sign them out. Without a test, the two paths could merge and nothing would fail.

I'll save an expired token in the fixture's keychain, build a real NetworkService whose token provider reads from that keychain, and attach it to the auth service. Its unauthorized callback will forward to handleUnauthorized through a QPointer, so a destroyed AuthService is never called. This is probably how the application wires it too. The service double then answers FetchCurrentUser with status 401 and a JSON error body.

The test should pin down several things. The fetchCurrentUser task must still finish rather than hang. Sign-out may happen asynchronously, so I'll use QTRY_VERIFY on isAuthenticated. The event list must be exactly one signedOut. The keychain backend must be empty afterwards. The recorded request must carry "Bearer expired-token" in its Authorization header, which proves the 401 answered a request that really sent the stored token.

Separately, the shared fixture's profile reply now returns a real avatar URL instead of null. Other tests that read the avatar or compare the whole profile still need a look to make sure they hold.